The new-destination forwarding dialog has keyboard mnemonics that collide: some Alt shortcuts reach more than one control, so keyboard users cannot jump to the transport, format or CA file fields reliably. Every control in the dialog should have its own unique shortcut.

The ForwardingSheet constructor builds a form of labelled rows: Port on P, Transport on T, Format on o, CA file on C, and the client certificate and key on e and k. The other labels in the sheet, and the letters Qt assigns to its buttons, probably reuse some of these. C and o most likely clash with Cancel and OK, and T perhaps with something else on the sheet. I want to confirm each clash rather than guess, so I'll list every mnemonic the dialog exposes. My fix is to move the three colliding labels to free letters: Transpo&rt, CA f&ile, and "Format" renamed to "&Wire format" so it takes W. I rename that one instead of underlining yet another letter because it reads more clearly and leaves more letters open. Fixing only the keys that collide keeps muscle memory intact for the other fields.

The editor keyboard test should pin this down. I'll add a "new destination" row that opens ForwardingSheet with no record and an empty taken list, so the dialog check covers unique mnemonics and closing on Escape. I'll also add ToolsViewForwarding to the editor-page check, because that page probably has its own labels that need the same audit.